Several table-driven console and fuelling tests are hard to read and hard to debug when they fail. The keypad test packs preset buttons into plain key numbers with an offset, and it labels each row by the caption it expects, so the rows that expect the banner caption cannot be told apart. The sequence-number test loops over three ways of authorizing with no label at all. Other traces print a bare true/false or only the raw entry text. Each row should say in words what it checks and show its inputs plainly, so a failure points straight at the case that broke.

Today keypad_and_presets_key_a_prepay keeps each row's presses as a vector of ints. Digits are 0..9, the 00 key is 10, and a preset is 100 plus its index. The loop decodes this with a ternary that sends anything of 100 or more to W::Value and the rest to W::Key. The SCOPED_TRACE uses r.shown, the expected caption. Three rows expect kBannerCaption, so a failure in any of them gives the same trace. The encoding also means the reader has to remember that v2 is preset Value(2) and that 100 is preset 0, not a key.

I want each press to carry its widget and index directly. So I give it a small struct holding a W and an int, a helper that turns a digit into a Key press, and named presses for 00 and for the presets I use. Value(0), Value(2) and Value(7) become names that state their amounts: 10.00, 20.00 and 45.00. The loop then just clicks press.widget at press.index and has no special case. Each row also gets a name sentence, such as "a lone 0 is no amount" or "a digit past the largest amount is refused", and the trace uses that instead of the caption. A macro or a named constant per key would be the other obvious route. But the struct makes an undecoded value impossible and keeps the row literals short with the one-letter digit alias.

The expected values stay exactly as they are: captions, Console_Amount and Keypad_Value. The MODE_PREPAY/MODE_AUTH check is untouched too. Only the shape of the input and the trace label change, so the tests pin the same behaviour, including the 2147483647 limit rows, where one more digit or a 00 is refused.

sequence_numbers_start_again_at_1_after_the_largest loops over an array of std::function with no trace. If one way fails, nothing says whether it was the console AUTH, the console prepay or the customer autopay path. I turn the array into name/function pairs, bind them with a structured binding and trace the name. The prepay lambda reads Item_ZRD_Seq(2, 4). The 2 is the item slot where a prepay lands, and a named constant reads better. I need to check whether the project already names that slot, and add one next to the test helpers if not. That is the only change outside this file, and it has to match whatever item index the prepay code actually uses.

In the fuelling tests, hanging_up_after_fuelling_stores_a_prepaid_or_postpay_sale traces the bool prepay, which prints as true or false. I trace a phrase instead: "a prepay of 20.00" or "postpay". That matches the 2000 passed to authorize. purchase_box_entries passes 0 as the prepay for the first eight rows. That 0 means a postpay authorized from the console for 40.00, which is why those rows cap at 4000. I give that 0 a local name with a comment saying so. Each row also gets a sentence naming the rule: rounding half to even in both directions, cutting to the authorization, reading separators, and the box's own text reading back the same. The trace switches to that sentence from the raw entry.

None of this should change a pass or fail result. The check is that every row still passes with the same expected values. If I break one deliberately, the failure output should now carry the row's sentence, so I can see the right case is named. I also need to be sure each name matches what its row actually tests, for example that the "rounds to even, up" row really is 13.5 giving 14.00.